The RTF-to-XHTML converter now turns tables, nested lists and hyperlink fields into real markup, but the benchmark suite only times two ordinary mail documents. Nothing shows what the new structure costs, and nothing catches input that could make conversion blow up: very deep groups that keep changing formatting, or a table whose row ends come after a long run of paragraphs. I want benchmarks for these cases, so that a later change to the converter cannot quietly turn linear work into quadratic work. Received mail can be crafted by anyone, so this matters.

Right now the benchmark file has two cases, BM_ConvertMixedMail and BM_ConvertFormattingHeavyMail. Both go through ConvertDocument with a flag. They cover realistic mail, but not the paths the converter gained for tables, list levels and HYPERLINK fields. The reader tests now expect a lone \cell to produce a table, not tabs, and a field instruction to become an href. That is new per-token bookkeeping, and it is untimed.

The first hostile shape is group nesting. Each open brace saves the character state and each close brace restores it. If saved states were ever shared or compared to avoid copying, a document where neighbouring states are identical would hide the cost. So I build 200,000 groups that cycle through \b, \b0 and \cf1 against a one-entry colour table. Most consecutive saved states differ, so most closes have to restore their own. Text sits after each open and after each close so that each level produces output. I report the page size as a counter, so a run that silently drops content stands out.

The second is a realistic but large mix: 20,000 table rows of four cells. One cell holds Cyrillic escapes under an fcharset 204 font and one holds a hyperlink field. Each row is followed by a two-level list through \listtext, \ls1 and \ilvl0/\ilvl1. This exercises the cell, row, list-nesting and link paths together. I report bytes processed from the input size, so it reads as throughput.

The third targets table marks. The document sets \intbl, ends one cell, then writes 100,000 paragraphs with no further \cell, then 100,000 \row words. If closing a row walked back over the paragraphs since the last cell, or rescanned the output built so far, this would be quadratic. The converter should keep enough state that each row end costs the same no matter how many paragraphs came before it. Extra row ends with no open row should also stay cheap and must not crash.

All three reuse one TRtfxXHTML instance across iterations and pass the page through DoNotOptimize. They register in milliseconds like the existing two. Registration order does not matter for correctness. These are benchmarks, not assertions, so the thing to watch is that time grows linearly with the counts. A useful check is to halve depth or row count and see the time roughly halve. The structural correctness of tables, nested lists and links is already pinned down by the reader and document tests.